The TLS log transport is linked directly against OpenSSL. Every process that includes the logger therefore maps libssl and libcrypto at start-up, even if it never sends a single log line. The HTTP client already avoids this by loading its client library only on first use. The TLS library should work the same way: loaded only when the shared logger is made or a transport first connects. When libssl.so.3 cannot be loaded, the process must not fail to start. Each send should fail instead, and lastError() should name the library and say why it failed.

Today the transport calls OpenSSL functions by name throughout. Examples are OPENSSL_init_ssl in initialiseLibrary, SSL_CTX_new and SSL_connect in connect, SSL_read in stillOpen, SSL_write in writeAll, and ERR_clear_error at the end of disconnect. Each of these is a link-time dependency, so the dynamic loader pulls in libssl and its crypto library for any binary that contains the logger. The HTTP client has already stopped doing this for curl. Its loader is being moved into a shared LoadedLibrary, and I want the TLS transport to use that same helper rather than carry a second copy of the dlopen and dlsym code.

My plan follows the curl pattern. I will keep a struct of function pointers typed with decltype of the real declarations, so the OpenSSL headers still check every signature at build time. I will bind each entry by name once, inside a function-local static, and run OPENSSL_init_ssl only when every binding succeeded. The headers are OpenSSL 3, and I am hard-coding the soname libssl.so.3, so a static_assert on OPENSSL_VERSION_MAJOR keeps those two from drifting apart. Two separate failure reasons matter. A missing library or entry point reports the loader's own failure text. A library that loads but whose init call fails reports that the TLS library could not be set up. The init call must run only when the library is usable, because its pointer is null when the library or that entry point is missing.

Two calls are not real symbols. SSL_CTX_set_min_proto_version and SSL_set_tlsext_host_name are macros over SSL_CTX_ctrl and SSL_ctrl, so nothing named after them can be bound. I will bind the two ctrl functions and pass SSL_CTRL_SET_MIN_PROTO_VERSION and SSL_CTRL_SET_TLSEXT_HOSTNAME explicitly. The host name needs a const_cast because ctrl takes a void pointer.

Null pointers are the main hazard. connect first asks the loader and returns fail with the host and the loader's reason when the library is absent. Every other entry point can then use a plain accessor that dereferences the loaded table. That is valid only if each caller runs after a successful load, so I have to check each path. stillOpen, writeAll and sslErrorText all run only after connect has loaded the library. The destructor is different: it runs even when nothing ever loaded, so it must free context_ only when it is non-null. disconnect currently calls ERR_clear_error unconditionally, and after this change that would dereference a null table when the library never loaded. I will move the clear into the branch that frees ssl_, since a live ssl_ means the library is loaded. The withoutSigpipe lambda in connect now captures by reference, because it needs the local table reference.

initialiseLibrary becomes a load-and-set-up call that ignores the reason. A later connect will report the reason anyway, so dropping it here costs nothing. The header comment should say that the library is loaded on first use, not linked, and that when it cannot be loaded every send fails with lastError() naming it. The build also has to stop linking libssl and libcrypto into the logger, and that still needs a look.

For tests, the shared loader gets its own case. A missing library binds nothing and reports that it could not be loaded. A present library with an unknown entry point leaves that pointer null, becomes unusable, and names the missing symbol. For the transport, I would want a test that runs without libssl.so.3 available, perhaps in a child process as the HTTP client test does. It should confirm that send fails, that lastError names the library, and that destroying the transport does not crash.